The mirrored oriented box used in box-versus-box collision gets its centre and axes from separate per-box convenience accessors rather than from the box's world transform itself. It should be built straight from that world matrix, so that its position and orientation always match the transform the box actually carries.

Today `MirroredOrientedBox` casts the volume to `CollisionBox` and asks it for four things separately. It sets the centre to the negated `GetWorldPos()` and fills each of the three axes from `GetWorldAxis(i)`. The half-size and face come from their own getters. Nothing ties those accessors to one snapshot of the transform. So if they derive their values differently from the matrix, or are probably being phased out, the mirrored box can disagree with the box's real placement. I'd rather fetch `GetWorldMatrix()` once and read everything from it: rows 0 to 2 as the axes and row 3, negated, as the centre. This needs the `Matrix4` header included here.

The risky part is layout. I still need to check that `Matrix4` really stores the basis in rows 0 to 2 and the translation in row 3, and not in columns. I also need to check what type `GetRow` returns, so that assigning it to `centre` and `axes` neither truncates nor picks up a w component. `GetWorldMatrix` returns a pointer that I dereference, so it must never be null for a live box. Half-size and face handling stay as they are.

A test should use a translated and rotated box and check three things. The mirrored centre must equal the negated translation. Each axis must match the rotation basis. The face must pass through unchanged.